When `set` stores a value differently from what was asked (for example `rxLevel=300`), the user sees it twice on standard error. The command reports it itself, and then the trailing check repeats it as a `[stored-differently]` finding. Each such value should be reported only once.

RunSet applies the assignments and calls ReportChangedValues, which probably gives its own line for each value that was stored differently. It then saves the file, and unless `--no-check` is passed it runs CheckRecord on the record and passes the result to PrintWrittenFindings. The check also flags values that are not stored as given, under the `stored-differently` rule. So every adjusted value is reported twice: once by the set command and again by the check. I don't want to stop the check from producing this rule, because other callers such as a plain check run probably still need it. I'll filter the findings in RunSet instead, dropping that one rule with DropRules before printing. The other rules, such as `[obsolete-path]`, must still come through.

Edge cases: with `--no-check` nothing is printed after the per-value lines, and that stays as it is. I still need to confirm that DropRules takes a std::array of strings, which is why the file that defines RunSet needs <array>. The CLI test should run `set` with `rxLevel=300`, a value that gets stored differently, and assert that `[stored-differently]` never appears on stderr. The obsolete-path assertions next to it already cover the rules that must survive.